When a discard or undo is stopped partway, it can leave behind working-tree copies with generated names such as `.tarv-aside-…`. Today the file list shows them like any other untracked file. Nothing says what they are or where they came from, and their context menu offers to ignore them. The sidebar should say, in every supported language, that such a row is a copy, and name the path it came from or say the origin is unknown. The menu should not offer to add that generated name to the user's .gitignore. The origin path must stay readable even when it holds control characters.

Right now a row's hit region carries the file's `ChangeKind` as a plain int in `Deferred::kind`. `makeRowActions` casts it back and asks `contextItems` for a menu. That picks either the conflicted list or the general one, and the general one always includes `ignoreFile`. Nothing about the row tells it that the file is an aside copy. So a generated `.tarv-aside-` name gets the ignore entry, and the row draws as a bare untracked path.

For the menu, the region only has that one int to work with. I plan to fold a marker bit into it, `asideCopyRow = 1 << 8`, which sits above every `ChangeKind` value. `contextItems` will take the int, return a separate list without `ignoreFile` when the bit is set, and otherwise cast back and behave exactly as before. I could add another field to `Deferred` instead, but that type is shared, and a flag bit keeps the change local to this view.

For the drawing, the row needs to show the cut generated name, then a secondary-coloured note. The note is "copy of" plus the origin from `status.asideOrigins` when there is one, or a localized "origin unknown" wording when there isn't. I also want a helper that draws a shown path with its folders in the secondary colour and its name in the row's style. Edge cases:
- The origin may contain an escape byte, which has to come out escaped rather than raw.
- Both the name and the note must be cut with an ellipsis inside a 30-column sidebar.
- A copy nested in a folder must still be recognised.
- Excluded copies appear unticked.

The test should build three rows: a root copy whose origin contains `\x1b`, a nested copy with no record, and an ordinary `a.txt`. The copies are excluded. Then it should draw header and list at 30×6 in English and Spanish and compare the exact row strings, including the ticked/unticked boxes and the kind glyphs. For English it should also check the styles of three cells: the box cell is in secondary text, the name cell uses the plain surface style, and a cell inside "copy of" is in secondary text. Finally it should check that a hit on the copy's name yields exactly discard, copy path, reveal, open in editor and open in vim. The workspace screen test and the status-reading tests cover the other sides of this.